Two things about maps made in Tiled need fixing. First, when the map property orpa.bloque lists a tile property name that blocks nothing, every cell stays free and nothing is said. That happens when the name is a typo, or when only undrawn tiles carry it. The map author should get a warning that says which of the two it is. Second, the hero's start can only come from an object named exactly depart. Maps from other tools often use another name for it. A map property orpa.depart should list more start object names, separated by commas. If none of the listed names matches an object, the author should be warned.

Today the obstacle pass reads proprietesBloquantes, which returns "bloque" plus the comma-separated names of orpa.bloque. It then marks each tile whose property by one of those names is true as bloquante. Nothing records which name made a tile block, or whether the map ever draws that tile. So a listed name that never blocks anything leaves every cell free without a word. On a map whose solid tiles are unused, or where the name is misspelt, the author only sees the hero walk through walls.

To say why, I need two facts per tile: the names that were true on it, and whether it is drawn. I'll give Tuile a list of names and a dessinee flag. The names are filled where proprieteBloque returns true. The flag is set in both drawing paths: the tile layer loop and marqueTuile, which covers tile objects, so a tile object counts as drawn. That means tuileDe has to hand back a non-const Tuile. After the calques are processed, a final pass groups the tiles by name. For each listed name, it counts the tiles the name is true on and notes whether any of them is drawn. For every name in m_noms except the implicit "bloque", it warns when none is drawn. The text differs for zero tiles ("true on no tile") and for some tiles ("none of which the map draws"). I skip "bloque" because it is always present and not something the author wrote. The warning points at the orpa.bloque property's line, so I look that property up. If it is missing, no warning is needed, since only "bloque" is in the list then. Checking "whether it blocks a cell" directly would mix in collision layers. Checking drawn tiles matches the real cause better.

For the start, the comma-splitting in proprietesBloquantes is exactly what orpa.depart needs. I'll generalise it into nomsListes(lue, propriete, noms) and keep proprietesBloquantes as a thin wrapper that passes orpa.bloque and {"bloque"}. placeDepart then accepts any object whose name is in that list. It records the matched name in a new Carte::nom_depart so messages can cite the real object name instead of the hard-coded "depart". This affects the second-start refusal, which now also names the first start. It also affects the out-of-range refusal, avisDepartBloque, and the check-map summary elsewhere. The "expected" wording mentions orpa.depart only when it actually added names, so maps without it keep the old text.

If no start is found and orpa.depart contributed names, I warn on that property's line that it names no object. The hero then starts on cell (1, 1). A map without orpa.depart and without a depart object stays silent, as before. Two objects matching different listed names still count as a second start and are refused.

The header comment for marqueObstacles and placeDepart needs updating, and nomsListes needs declaring there. The Carte field docs for a_depart and ligne_depart should stop saying "depart" only. I also need std::find, so <algorithm> probably has to be included if it isn't already.

Tests should pin three cases with exact messages. One is a name true only on undrawn tiles, with its tile count. Another is a misspelt name that no tile carries. The third is that a tile object marks its tile as drawn, so the first warning goes away. For the start, tests should check a start found by a name from orpa.depart and an orpa.depart naming nothing. They should also check two starts under different listed names being refused with both names cited.